At high value rates the MQTT publisher costs far more CPU than it should. Every value the core adds can wake the publisher's thread. Separately, libmosquitto's own network thread takes the lock for every acknowledgement the broker sends. The number of wake-ups therefore grows with the value rate. The publisher should wake a bounded number of times per second, about a hundred at most, whatever the rate. A value must still reach the subscriber within 20 ms, and a value after a quiet spell should go at once. Cutting short a connection attempt the broker never answers should no longer depend on cancelling a thread.

Today the publisher's thread sleeps on the condition variable `wake_`, and `AddValue` and `AddEvent` notify it every time they queue something. Talking to the broker is left to libmosquitto's network thread, started with `mosquitto_loop_start`. That thread reads the socket whenever bytes arrive and runs `OnPublish` for each acknowledgement. `OnPublish` already avoids notifying in most cases, but it still takes our mutex once per acknowledgement. So at a steady high rate the cost is two threads plus a wake-up or lock round per value and per acknowledgement.

The cure I want is to make the cost depend on time, not on the rate. Trimming notifications inside the current design can't do that: as long as the network thread exists, it wakes for every packet the broker sends. So I drop `mosquitto_loop_start` and run `mosquitto_loop(m, 0, 1)` on the "mqtt-publisher" thread myself. That thread now has to wait on two things at once: a call from the core and the broker's socket. A condition variable can't wait on a descriptor, so I replace it with an eventfd. `Sleep` then `poll`s the eventfd together with `mosquitto_socket`.

While values flow, `HandOver` hands out a batch and sets `cadence_`, and the next batch is due `kHandOverMs` (10 ms) later. Until then `Sleep` leaves POLLIN off the socket, asking only POLLOUT when `mosquitto_want_write` says so, and `Service` reads the acknowledgements just before the next batch. The core's calls should not wake the thread in the middle of that rhythm either. `Sleep` sets `idle_` when the connection is up and no batch or backlog is pending, and `WakeIfIdle` writes to the eventfd only then. That also gives the quiet-spell case: the first value after a pause wakes the thread and goes at once. `Open`, `Close` and `Stop` still always wake.

The edge cases need care. When the window is full, `backlog_` is set. `HandOverDue` then goes true at once and the socket is listened to, so that a backlog after an outage drains as fast as the broker acknowledges. The same holds when stopping and while connecting. A change of instrument still waits for `InFlight() == 0`; that check moves into `Handable`. libmosquitto's keep-alive needs the loop run about once a second, so the poll timeout is clamped to `kIdleWakeMs` and `Sleep` services the connection when that much time has passed since `lastServiceMs_`. A failure returned by `mosquitto_loop` now marks the connection lost itself, keeping the system's strerror text in `lostDetail_`, and `ConnectionLost` should prefer that detail. If writing to the eventfd fails because its counter is full, the thread is awake anyway, so I ignore it.

Several things go away with the network thread. An unanswered connection no longer needs `mosquitto_loop_stop` with cancel: nothing blocks, and the connect deadline simply ends it. `EndConnection` loses its cancel argument, and `Unanswered` and `loopStarted_` go too. The reconnect-delay setting was only there to keep the library's thread from reconnecting, so it goes as well. `OnConnect`, `OnDisconnect` and `OnLog` stop notifying. Since the callbacks now run on our own thread, the log callback can be cleared without dropping the lock. The comments about the network thread need rewording, and so does the header's description of how the publisher works.

A test should pin down several things. The number of hand-overs per second stays bounded under a flood of values. A lone value after silence goes out without waiting for a batch. Latency stays within the 20 ms target. A backlog after an outage drains in order and at least once. An idle connection survives past the keep-alive. A connect attempt the broker never answers times out and retries. Stop delivers what is queued within its wait.